The search forms' popup menus label their OK and Localizar items with the Return key, but users know this key as Enter. The menus should show Enter for these items. Pressing either the main Return key or the keypad's Enter must still run them, both on the plain search form and on the global search form.

Today the OK1, Localizar1 and Pesquisar2 items are built with QKeySequence(Qt::Key_Return), so the menus write the shortcut as Return. PopupMenuKeys::keyOf makes key events match those items. It strips the keypad modifier and folds Qt::Key_Enter into Qt::Key_Return, so both physical keys reach the same item. The fix is to pick Enter as the canonical key instead. The items become QKeySequence(Qt::Key_Enter), and keyOf folds Key_Return into Key_Enter.

These two sides have to move together. If I change only the menu items, the main Return key produces a Return sequence that no longer matches anything. I also update the header comment on keyOf to say that both keys now map to Enter. Cancela1 stays on Escape. Any other place that looks up items by a Return sequence probably needs a check too. The existing test presses Key_Return on the grid. I add a case that presses Qt::Key_Enter with Qt::KeypadModifier, so both routes are shown to accept the current row.